Several pages reload their contents when their tab becomes the current one, and each does it with its own copy of the same tab-watching code. The campaign stocks page finds itself by the hard-coded object name "skampanyali". This duplication should go: each page should refresh when its own page becomes visible.

Today the KampanyaliStoklarSayfasi constructor connects to QTabWidget::currentChanged on pencere.Sayfalar(). It calls skampanyaliShow() when the newly current widget is non-null and its objectName equals "skampanyali". YeniStoklarSayfasi does the same thing with "syeniler". SepetSayfasi compares against its ssepet_ pointer. Matching on a string couples the class to whatever name the UI gives its page widget. I want to replace all three with one shared helper, declared in a new app/pageload.h. It takes the tab widget, the page widget, a context object and a callback, and it probably keeps the null-tab guard the old code had.

For the two promo pages I need the page pointer itself. So the TanitimSayfasi base gets a protected Sayfa() accessor over sayfa_, and sayfa_ is probably the page these pages previously matched by name. That is worth confirming. A null page must never trigger the callback. Tests should check that switching to the page calls the show function, and that switching to another tab or using a null tab widget does not.